When the lobby sends "connect again" several times while its own resume attempt is still waiting on a slow or silent proxy, the repeats run as a fresh attempt afterwards. That attempt drops the connection the first one just opened and adds to the reconnect count. The repeats should be treated as the attempt already under way.

Today ConnectAgain guards against re-entry with connectingAgain_. Any request that arrives during the run only sets connectAgainDue_, and that queued request is carried out once the run ends. When ResumesTheHand holds, CarryOutConnectAgain calls reconnection_.AttemptAtTheLobbysRequest, and that call can wait on the proxy. The lobby's repeated WM_LOBBY_RECONNECT probably arrives during that wait, so afterwards we run another attempt. That second attempt tears down the fresh connection and bumps ReconnectCount. I could drop every nested request, but that would lose real requests, for example one that arrives during a leave.

So instead I record which session the lobby's resume belongs to. I add an optional epoch member in the header, set it with a scoped rollback around the attempt, and include <optional>. A new const helper, ResumeWaitsForTheProxy, says a nested request is that same attempt only if the recorded epoch matches the current session and no leave is in progress. Only then is the due flag left unset. A due flag that is already set stays set.

The test hangs a SOCKS proxy and fires the lobby's request during the wait. It checks for one proxy connection, a connection that is still up, and ReconnectCount equal to 1.